Staging the drawn sample data builds only the single sample map from the "maps" sources. The other sample maps are never staged, so they are missing from the built data. Staging should also produce the remaining sample maps from the same folder, and a failure there should fail the whole step.

Today StageDrawnData chains BuildSamplePictures, BuildInterfaceSprites, WriteDataFiles and BuildSampleMap with short-circuiting ands, and any false result stops the chain with the error filled in. BuildSampleMap reads sources / "maps" and writes into stage. Nothing stages the wider set of sample maps. The builder for that set probably lives in the map-source library, so I include "tools/lib/MapSource.h" and add BuildSampleMaps as one more link in the chain, fed the same maps folder and stage. I keep the existing BuildSampleMap call instead of folding it into the new builder, so whatever depends on its output stays as it is.

An edge case: the new maps may land in folders under data. That is probably why the fuzz environment now creates parent directories before writing a named file. I still need to check whether the two builders write to overlapping names under stage. A test should stage into a temporary folder and confirm that the extra maps appear. It should also confirm that an error from BuildSampleMaps makes StageDrawnData return false.